Cache files whose names carry a 20-digit counter that still fits in 64 bits are ignored today. An earlier release wrote such names once a name reached the top counter. Those files are never replayed and never counted against the size bound. They should be read like any other cache file.

Right now the comment on MAX_CACHE_FILE_COUNTER says a cache file name carries at most 19 digits, so any counter read from a name fits in 64 bits. ParseCacheFileName enforces this by taking the length of that constant's decimal form as the maximum counter length. A name with a 20-digit counter is therefore not a cache file to us. Its messages are lost to replay, and its bytes escape the bound. I will not raise the constant, because that would make the writer produce 20-digit names too. Writing stays capped at 19 digits, and only the reading side widens. The parser should accept lengths up to the decimal length of the largest uint64 value. When a counter has exactly that length, it should compare the digits as text against that value, so anything above the 64-bit limit is still refused.

The comment on the constant must then say that it limits what is written, not what is read, and why longer names are still accepted. Tests should pin down the edges. A counter of exactly 18446744073709551615 parses, one above it does not, and 21 digits does not. A 20-digit file should also be replayed and counted against the bound. Both effects come from the parser now recognising such names.